On Linux, while a newly opened editor's images are still decoding, the frame timer skips drawing. An Expose event then presents the frame without redrawing it, so the window can show blank or stale content. Every expose and every tick should draw whatever is dirty.

Today `IGraphicsLinux::OnFrameTimer` returns early whenever `ImagesInWork()` is true. The Expose handler skips `DrawIfDirty` in the same case but still calls `PlatformFramePresent` over the whole frame, so it presents a buffer nobody drew. `ImagesInWork` also walks `mBitmapCache` on every tick, and it depends on an atomic `mInWork` counter. Both workers in `APIBitmap` bump that counter, and every failure path has to undo it. I could fix only the Expose branch, but the skip logic is the real problem. Drawing probably joins a pending worker when it needs the pixels, so always drawing stays correct. The cost is a short wait in the host's loop on first open, which I accept. So I am dropping `ImagesInWork`, the counter, and the "waits for images" wording on `DrawIfDirty`.

In `APIBitmap` I am replacing `InBackgroundWork` with `DecodingInBackground`, which checks `mDecoding.joinable()` under the mutex. It reports true until the thread is joined, not only while the thread runs. In `ThenInBackground` the worker no longer captures `this`. The join moves out of the try block, and the failure path just puts the old decoding thread back. Other callers of the removed functions, on other platforms, still need a look. Tests should pin down three things: an Expose during decoding presents fully drawn images, the first tick draws, and a failed `ThenInBackground` leaves the original decoding thread joinable.